MeshRaster writes the raster with the format it is told to use, even when the output file name has an extension that GDAL ties to a different driver. The result is, for example, a GeoTIFF saved under a .png name. Such a mismatch should be refused before any input is read, and the message should say which format the extension belongs to and which extension the chosen format uses.

Today the header declares checkRasterOptions, which validates the options on their own, and writeGdalGrid. There is also the GdalFunctions table of pointers, probably there so the caller can reach GDAL without linking it directly. Nothing compares the output name's extension with GDAL's driver metadata. The caller is also getting an -o override and a settleOutputFormat step, which need that comparison. I am adding extensionOwner. It returns the short name of a driver other than format that lists the extension, and only when format does not list it itself. Through ownExtension it also hands back format's first listed extension, so the message can suggest that one. The extension is passed in lower case without its dot.

A shared extension is not a conflict. A format that lists no extension leaves ownExtension empty. Because the caller goes through GdalFunctions, the table needs a matching owner pointer, and whatever fills it has to be updated too. Tests should pin down a foreign extension, a shared one, an unknown one, and a format with no extensions.